Building a resolver (including from a CSV file) can't be cancelled. A caller on another thread should be able to ask a long build to stop, and it should end with a Stopped catalog error rather than a Schema error. That lets callers tell cancellation apart from bad input.

Today CatalogError::from_core turns every core::CoreError into a Schema error carrying the core message. That was fine while the core only produced Pipeline and Serialization failures. Now the core build gains a Stopped kind (number 9), produced when a stop token is triggered. Once build_resolver forwards core failures through from_core, a stopped build would surface as a Schema error with the text "build stopped". Callers would then treat cancellation as a data problem.

The fix belongs in from_core itself, not at each call site. That keeps every path that converts core errors consistent. When the kind is Stopped, the function returns the existing CatalogError::stopped(). Every other kind stays a Schema error as before.

A test should build a resolver with a token that has already been stopped. It should assert that the build fails with CatalogError::Kind::Stopped.